The places management tab gives no way to attach files to a place or browse the ones already attached, although files can be tied to other records such as reservations. Staff who keep documents per place have nowhere in the application to put them. The tab should offer this the way other records do. It should be available once the user has chosen a place in the grid, and it should open the file view for the place selected at that moment. It must do nothing when no place is chosen or the list is empty.

Today TPlacesTab builds a grid row holding ButtonPaikanNimi and buttonPoistaPaikka. The delete button starts disabled, and a handler on DBGridPaikat's ColumnEntered signal enables it, because a place is only "chosen" once the user has entered a column. Nothing on the tab reaches the file view. Sql->Files is probably a TFormTiedosto, declared in data/site/FormTiedosto.h. Its OpenFor takes an owner kind from TAttachmentOwner, an id, a string and a caption. I am wiring the reservations tab's attachment button to it at the same time, so the places tab should follow that same path.

I'll add a QToolButton member, ImagePaikalleTiedosto, declared in the tab's header next to buttonPoistaPaikka. It gets the paperclip icon from PaintedIcons and autoRaise, and sits in column 3 of the same grid row. Disabling it the way the delete button is disabled would show an inert paperclip before any place is picked, so instead it stays hidden until ColumnEntered fires, and that same handler enables deletion. Hiding a widget normally lets the grid row shrink and shift, so I'll set retainSizeWhenHidden on its size policy. That keeps the row's layout stable when the button appears. Aligning it left keeps it beside the delete button.

The click handler must not assume a valid row. Sql->ZQueryPaikat can be empty, or positioned at Eof after a refresh or a deletion, even though the button is already visible from an earlier ColumnEntered. Sql->Files may also be null. In any of these cases it returns without doing anything. Otherwise it reads the "id" field as a string and calls OpenFor with TAttachmentOwner::Place, an empty third argument and a translated caption, "Lisää tiedosto paikalle: ". The reservations tab handles the same situation with a message, "Ei varausta", when no reservation is current. Here, staying silent seems enough, because the button only shows after a place was entered.

A test should pin down several things. The button is hidden right after construction, and it becomes visible when ColumnEntered fires. Clicking it with an empty places query, or one at Eof, does not call OpenFor. Clicking it on a real row opens the file view with the Place owner and that row's id.